The trash tests in this shared test-helper header need shared setup that each test now writes on its own. Many tests set up an item that may be a plain file or a folder, and later check its contents. Several test executables also have to enter a private mount namespace before Qt starts any threads. The helpers should let every test do both the same way, so tests stay short and consistent.

Right now the header gives writeFile, readFile, statusOf and enterPrivateMountNamespace. A test that wants the same scenario for both a file and a directory has to branch itself: mkdir the folder, write a file inside it, then read back the right path. I want one helper that makes either kind from a path, a directory flag and a content string. A directory gets an inner.txt holding the content. A matching reader returns that content from whichever path applies. The mkdir call uses mode 0755 and fails if the path already exists, which is fine for fresh temp paths.

For the mount namespace, the catch is that unsharing only works while the process has one thread. QCoreApplication or QTest may start threads, so the namespace has to be entered before either is built. A templated main runner makes that order fixed. If enterPrivateMountNamespace fails without giving a reason, I fill `unavailable` with a generic message. Tests can then QSKIP with it instead of failing. The test executables' mains probably need to switch to this runner. A test should show that a skip happens with a reason and not with an empty string.